AppState carries every chain's published state as its own flat set of members, setters, signals and QML properties: balances, address, error and network for Solana, TRON, XRPL and TON, plus syncing and switching for Bitcoin. Each chain repeats the same dozen pieces, and the shared set-up, switch and refresh logic reaches them through a table of member pointers per chain. I want each chain's state to live in one object that QML reaches as a single property, such as solana or bitcoin. That should make adding or changing a chain a local edit. Behaviour must stay exactly as it is today.

Today the generic coroutines setUpChain, switchChain and refreshChain each take a ChainSlot. That is a struct of pointers to members: which service field of services_ to use, which RefreshContext, and which setters on AppState to call for error, network, address and balances, plus a refresh member function. The walletDeleted path does not go through the slot at all. It calls setBtcBalance, setSolBalances, setSolAddress, setTonBalancesState and the rest one by one. The cost of this pattern is that every chain's state is spread across AppState's header. The slot table exists only to get at it.

I am moving the published fields into per-chain state objects, held as bitcoin_, solana_, tron_, xrpl_ and ton_, and exposing them to QML as constant properties. Once each chain owns a state object with setError, setNetwork, setAddress, setBalances and refresh, the member-pointer indirection loses its purpose. The templates can take the pieces directly: a shared_ptr to the service, the RefreshContext by reference, and the state object by reference. The network type comes from State::Network, not from a separate template parameter.

I could keep the ChainSlot and just point its members into the state objects. That still leaves a table to maintain beside the objects it describes, and the pointer-to-member syntax stays. I am not keeping the RefreshContext inside the state either, for now. The contexts stay on AppState as solContext_, tronContext_ and the others. Bitcoin's context has extra handling, and moving the contexts would widen the change. Passing three arguments per call site in setUpSolana and its siblings is a small price.

The coroutine constraints need care. The existing comment says g++ 12 mishandles captured parameters in coroutine lambdas. So even though service now arrives as a parameter, I still copy it into a local target before the offThread lambda captures it, as the code already does with held. In setUpChain the result type becomes the optional pair of typename State::Network and the optional address. It is built with typename State::Network(target->currentNetwork()), so the conversion stays explicit. The ordering must not change. After the await we still bail out if self is gone or the session is stopped. The network is still set only when the chain token has not been stopped. The address is still set regardless, and then refresh runs. setUpBitcoin stays a separate function, but its setBtcError and setBtcNetwork calls move to bitcoin_.

The same conversion applies elsewhere. switchChain moves to the new signature, and changeBtcSwitching becomes the Bitcoin state's changeSwitching. That keeps the Switching guard's decrement in the destructor. refreshChain moves over too, and renewBitcoinContext calls bitcoin_->setSyncing(false). The header drops the per-chain Q_PROPERTYs, getters and signals in favour of the five object properties. That means the QML that read solAddress, btcSyncing and the like needs rewriting to solana.address and similar. I still need to check every binding and every test that used the old names. The state objects also have to be created before anything can call into them, probably in the constructor.

Tests should pin down the following. After walletDeleted, every chain's balances are null, and the address is null for each non-Bitcoin chain. A set-up whose session stops mid-configure touches no state. A set-up whose chain context renews during configure still publishes the address but not the network. A configure error lands in that chain's error and skips refresh. Finally, btcSwitching-equivalent flags return to false after a failed switch.